The results-browser benchmarks only time the whole path of opening the browser and showing all results, next to a reference that just reads the result file. When that number moves, nobody can tell which part got slower. I want the main parts timed separately: rebuilding the results tree from the file with every sum, and opening the browser at the overview.

The existing BM_ResultsBrowserOpenAndAllResults measures the complete path, and BM_ReferenceLoadResults gives the bare file-read cost. The stages in between have no timing of their own. The comment I plan to write says opening the browser at the overview rebuilds the tree too, so the two new figures overlap, and that is fine. I want one benchmark that calls gVMResults->PrepareResults(true) in the loop, which probably means the full rebuild with all sums. I want a second that creates the frame with tResultsFrame::CreateShow on bench.Host and a null argument, then calls Aftershow. Both go through the shared BenchUser() setup, report items as iterations times cResults, and use millisecond units like their neighbours.

In the overview benchmark I read ListBox_Results->Count() through DoNotOptimize so the populated list is actually used. Calling Aftershow each iteration should probably close or release the frame, so frames don't pile up across iterations. That still needs a check, along with whether repeated PrepareResults calls leave state that skews later iterations.